The chart cache only keeps raw GIF bytes for each key, so anything served from it has to assume the content is a GIF. Charts can come in other formats, and a cached hit should come back exactly as it was first produced, including its content type. The cache should remember the full answer, while its size accounting and eviction keep working as they do now.

Right now TChartCache stores a plain string named gif per entry. Find returns a pointer to that string, and Store takes one by value. Size accounting goes through SizeOf(key, gif), which adds the key length and the body length. The same function is used in three places: the limit_ / 4 admission check, the bytes_ increment in Store, and the decrement in Drop. The problem is that only the body survives a cache hit. Whatever serves the hit probably hard-codes a GIF content type, so a chart that isn't a GIF would go out mislabelled. I'll replace the string with a TCachedAnswer that carries both contentType and body. The entry field becomes answer, and Find and Store switch to the new type. I'm keeping a single struct instead of adding a second string parameter so that adding headers later doesn't change the interface again.

SizeOf has to count the content type as well as the body. It must stay the one function used for both the increment and the decrement, or bytes_ will drift. Callers of Find and Store, and the TEntry declaration in the header, still need a look. Tests should check that the content type round-trips through the cache, that an entry over a quarter of the limit is rejected when contentType is counted, and that bytes_ returns to zero after entries are replaced or evicted.